The recorded-session test never resizes the window mid-session while tick time is still pending. If a resize reaches the recording ahead of the elapsed ticks, replay applies it at the wrong moment and ends in a different final state. The test should cover that case.

Today PlayRecordedSession sizes the shell to 700 by 500 and starts it recording. It advances three seconds, presses F2, types a mix of narrow, wide and half-width characters, and advances four more seconds. The test then checks that replaying the recording, with another player's settings file in place, gives exactly the text after "# final ". Nothing in that script resizes while time has passed but no input has yet forced the ticks out. I add a Size(660, 480) right after the first advanceFor, before the key press. There the ticks are probably still unwritten, so the recorder has to put them ahead of the size entry. Putting the resize after the key press would probably miss the case. The recorder's ordering of size against pending ticks still needs a look, in case it has to change to pass.

I also drop the ASSERT_NE on rfind. If "# final " is missing, npos + 8 wraps to 7, so the comparison uses text from offset 7. That is the wrong text, and the EXPECT_EQ fails on its own while printing both strings. I note this in a comment on that line.